Test-only helpers currently live inside the app's platform tree: the test server, the DNS sandbox and a standalone NXDOMAIN Python script, with `quote.h` sitting in platform as well. Tests should pull shared helpers from a dedicated top-level testing area. This keeps production code free of test scaffolding and lets the DNS tooling be reused rather than duplicated per script.

Today this test includes `app/internal/platform/testing/test_server.h` and `app/internal/platform/dns_sandbox.h`. For the unresolvable-host case it forks a child that runs `nxdomain_dns.py`, located via `VINDLE_SOURCE_DIR`, under `python3 -S`. The script gets the listen address 127.0.0.53 and a queries file, and its stdout goes to a pipe. With the helpers moving to a top-level `testing/` directory, I point the includes at `testing/test_server.h`, `testing/dns_servers.h` and `testing/private_network.h`. The script path then comes from `world::CliPath()` rather than being assembled from the source dir. Since that entry point is probably a multi-command CLI, I pass a `record-dns` subcommand ahead of the same address and queries arguments. The fork, pipe and `_exit(127)` fallback stay as they are.

Other test files swap their test_server include the same way. Several sources move `quote.h` from platform to `app/internal/base/quote.h`, so the build targets and include paths need updating to match. I still need to confirm that `record-dns` keeps the old script's stdout readiness signal and answers NXDOMAIN as before, since the test reads that pipe. The existing retry-until-deadline assertions should keep passing unchanged.